Comparison reports, comparison legends, statistics titles and the full-screen headline all name a scan by its save-file name. That name is built for the filesystem, so the time shows as "10_05" instead of "10:05". Users read these labels as dates and times. They should see the date and time written normally, followed by the person's name.

Today, the report title (FULLTITLE) and each section subhead take their text from defaultSaveFileName(). That name is meant for saving, so the time separator is an underscore and the title comes out as "2024-03-01 10_05 - Ann". The same helper also feeds the compare legends, the statistics window title and the full-screen title label in ViewExpWidget::enterFullScreen. My fix is to switch every on-screen use to DataFile::displayName(), which gives "2024-03-01 10:05 - Ann". I am not changing defaultSaveFileName itself, because file saving still needs a name that is safe for the filesystem.

The params report tests have to follow the new name. The title test should expect colons in both the FULLTITLE value and the HTML. The sections test should look for the subhead built from file->displayName(). Other call sites that still build report headings from defaultSaveFileName probably need a look too. Long names are an edge case: legends may cut the text, but the date and time should stay visible and the tooltip should hold the whole entry. That belongs in the compare-window tests.